Very long lines that are read in windows are rewritten in one walk only when no translation's output, together with the bytes around an occurrence, completes a later search text. Today that check runs again over the whole line when it is rewritten. That is a second pass over bytes already read, and it may judge wrongly when the bytes that matter sit across a window seam. I want the decision for such lines to match what a line read whole would get, including where the telling bytes fall in the next window, without another walk over the line.

At present, `readUncut` scans a long line part by part. It carries a `tail` of `overlap` bytes, which is the longest search text less one, so that occurrences straddling a seam are found. It records each hit in `scan`. Later, `processLong` calls `rewriteLong`, and the choice of one walk goes through `edgesClear`. For every merged occurrence, that function compares `e.after` and `e.before` strings and the `e.around` marker and comment characters against the line. For a line that is mapped or read in windows, this means touching every page again, and the function already has to drop pages as it goes. The bytes around each occurrence were all in hand while the line was being read, so I will look at them then.

To do that, I am splitting the per-occurrence part of `edgesClear` into `clearAround`. It reads bytes through an `at(context, i)` callback, so it can be called on a plain string_view or on a view that joins `tail` with the current part, and it can check the before side, the after side or both. A `reachAround` reports how far past an occurrence the after check looks. In `readUncut`, whenever `add` records a new hit, I check its before side at once. The occurrence ends at most inside the current part, and its before context reaches back into the previous part. For that reason I am widening `tail` to twice `overlap`, so that an occurrence beginning in a seam still has its preceding bytes available. The after side is checked at once if the line's size is known or the bytes up to `end + reachAround` are already read. Otherwise the occurrence goes into a pending list. That list is resolved each time a new part's bytes are placed in the view, and one last time at the line's end with `lineSize = c.length`. There, an after string that would run past the end fails its size test and a missing next byte reads as '\0', just as in `edgesClear`.

I have to skip exactly the occurrences that `edgesClear` skips. Those are `m_final` and `m_finalApart`, and escaped hits when escapes are dropped and the pair does not restore its token. I need to check that these match the filter in `edgesClear` exactly, or the two paths will disagree.

The result goes into `m_scannedAroundClear`. `processLong` copies it into `m_aroundClear` and sets `m_aroundKnown` from `scanned` just before calling `rewriteLong`. It clears `m_aroundKnown` afterwards and in the catch path, so a later line never sees a stale answer. `edgesClear` returns false at once when the answer is known and not clear. When it is known, the function skips the per-occurrence `clearAround`, but it still runs its other checks, such as merged hits that overlap. Lines not scanned as read keep the old path.

There are edge cases to cover. An occurrence may sit at the very start of the line, where there is no byte before it. An after context may begin in one window and finish in the next, or may only be settled at the line's end. The first part may be shorter than `tailSize`, which the joined branch handles. Named parts (`c.named`) are not looked at.

In the tests, I am adding rows to `uncutLinesAcrossWindowSeams` with pairs where the new folder "/srv/bench-new" ends in the first letter of the old domain. In that case "/srv/www/wordpress.testordpress.test" must not be rewritten in one walk, while a line with no such completion may be. A further case puts that occurrence once in each of 16 lines, so that its trailing bytes land across a seam at varying offsets. Every row must still come out as a single thread rewriting the whole line would write it.